Players using a screen reader cannot ask the table for its state on demand. They have no quick way to hear their own hand, what lies on the table, the scores, whose turn it is, or the last thing that happened without moving focus around. Single-key questions should be answered aloud wherever the focus is. Answering must not add to the chronicle and must not change the game. In a text field such as the name box, the letters should simply be typed.

Today Cronaca::Racconta appends each event's sentence to the hand lists, announces it, and refreshes the chronicle dialog when it is open. Shown hands are an exception: they go to m_maniMostrate for the showdown box. Nothing keeps the most recent announced sentence, so a "repeat the last event" question has nothing to answer from. I'll store it in m_ultima, but only in the branch that announces. Showdown hands and plain Mano entries are told elsewhere and shouldn't become the "last event". The answer itself should come from a pure function in the words module, parole::Risposta. It takes the question letter, a snapshot from Guarda(t), the last event, a name lookup and the player count. That lets the wording be tested apart from the widget. Rispondi then just announces it, without calling Racconta, so the chronicle rows stay unchanged.

The key handling itself probably lives in the window and must skip text fields. The test should cover several things. Typing "cT" in TxtNome yields text and no announcement. "g" before any hand says "Nessuna mano ancora". "ctpgr" during Fatto yields five answers with focus, selection, phase and Righe() unchanged. The hand-name switch in Classifica becomes a shared NomeMano so the answers reuse it.